When an import creates a new archive folder, a kill that lands just after the folder is made but before it is recorded can leave an empty folder behind for good. Every folder this process creates must be cleaned up at the next start, whatever moment the kill comes.

In ImportaEstrazioni I check whether cartella exists and keep the answer in nuova. I then call create_directories and only after that call AnnunciaCartellaNuova. Between the creation and the announcement there is a window. A kill in that window leaves a folder the startup cleanup has never heard of, so it stays behind. The fix is to announce first and create second, dropping the nuova variable.

As the comment on AnnunciaCartellaNuova describes it, the cleanup only removes a folder that still holds nothing but the archive's unheld lock file. So announcing a folder that then fails to be created, or that turns out not to be needed, should be harmless. I still need to check how the handler treats an announced path that does not exist, but it probably just skips it. The same ordering bug exists in TAggiornamento::Inizia and in the retry in Elabora, so both need the same reordering. The declaration's comment should also change from "has just made" to "is about to make". A test should show that the announcement is already recorded before create_directories runs.